The SelectedOnPhone struct and the AskSelected helper, which read the phone's AT+CPBS? answer, currently have external linkage. They are only implementation details of this file. They should be file-local so they cannot clash with or be relied on by other translation units.

SelectStorage and LoadStorage are the file's real entry points. SelectedOnPhone and AskSelected sit between them. AskSelected runs AT+CPBS? through Execute and returns an empty result if that fails or yields no lines. Otherwise it fills the struct from ParseSelectedName and ParseUsedCount applied to the first line. Both names are currently visible at namespace scope with external linkage. So another file could declare a SelectedOnPhone or an AskSelected of its own and collide with these, or start depending on a helper that was never meant to be public.

I'll put an anonymous namespace around just the struct and the helper. I prefer that to marking AskSelected static, because static can't give a struct internal linkage, and the namespace covers both in one place. Behaviour doesn't change. I still need to check that no header declares AskSelected and no other file calls it, since that would now fail to link. LoadStorage probably calls it and is unaffected because it is in the same file. A build is the only test this needs.